The swatches in the palette dialogs can only be picked with a mouse. Keyboard users cannot reach or choose a colour, and screen readers cannot tell one swatch from another. Each swatch should be reachable with Tab and the arrow keys and pickable with Space or Return. Assistive tools should announce each swatch as a button named after its colour.

Today SwatchGrid is a plain QWidget. It paints every swatch itself in paintEvent, and mousePressEvent emits swatchClicked for the swatch under the click. Nothing handles focus, keys or accessibility. The web-safe picture needs the same behaviour, so I would rather not add key handling and an accessible interface to each widget separately. Instead I base SwatchGrid on a shared CellPicker. CellPicker owns focus, the current cell, arrow navigation, the keyboard mark and the accessible children. It asks the subclass for cellCount, cellRect, cellName, cellDescription and pickCell, and it calls paintCells with a painter it has already set up. SwatchGrid then only paints the swatches, finds the swatch under a click and answers those questions. cellRect is just swatchRect.

The name must be the full colour name even where the caption is cut short. The description is the hexadecimal code a pick would give, taking m_simulate into account. A click now sets the current cell and then goes through pickCell, so a mouse pick and a key pick emit swatchClicked the same way. A test should drive Tab, the arrows, Space and Return through the W3C, 94-colour, browser-name and web-safe dialogs. It should cover an arrow at the edge that does not move, check the accessible name and the inserted text, and check where the keyboard mark is drawn.